The keyboard walk check only taps Return once on each pressable control. Holding Return down sends auto-repeat presses, and nothing tests that a control still fires only once, as a click does. The test helper needs a way to simulate a held key so this can be pinned down.

Today ShownView can send a single key click through QTest::keyClick and then settle. That cannot show what happens while a key is held: the platform then sends a run of KeyPress events flagged as auto-repeat, followed by one KeyRelease. A control that acts on every press, and does not just handle the first one or the release, would fire once per repeat. expectWalk checks Space and Return with plain clicks, so that fault would slip through. I want a helper that builds the events by hand. It sends one ordinary press, then `repeats` more presses with autorep set, then a release. Each one goes through QCoreApplication::sendEvent to the window, and then it settles. QTest::keyPress has no way to set the auto-repeat flag, which is why I build QKeyEvent directly.

I declare it in the header next to key(). In expectWalk, I swap the Return tap for holding Return with three repeats. The test should still count exactly two clicked() signals after Space and the held Return, and the focus ring should still be visible. That pins down that repeats do not add presses.